When another program is rewriting the settings file in place (truncating it, then writing), our save can catch the file empty or half-written. We then overwrite it or set it aside as broken, and the other writer's changes are lost. A save should wait briefly for such a writer and then merge what it wrote.

Today StoreWriter::write() calls m_compose() and always gets bytes back. It then moves an unreadable file aside if one was flagged and writes the bytes to m_path. The compose step on the settings side reads the disk and merges what it finds. When it finds an empty file or one that does not parse, it has no choice but to decide immediately. I want the composer to be able to say "not now". So Compose returns std::optional<QByteArray>, and write() returns false on nullopt before touching the file or the unreadable flag. That means m_pending and m_compose stay in place, and the owner can trigger the write again later.

The alternative is to let the writer itself poll and retry. I think that belongs with the owner instead, because only the owner knows whether the file is blank or broken, and only it knows when a decision is forced, as in sync() or at destruction. The plain save(const QByteArray&) overload just wraps its bytes in an optional, so it behaves the same as before. I still need to check that retry() re-runs the stored compose.

A test should pin down three things. A nullopt from compose leaves the file untouched and the save still pending. A later retry writes. A file that is still broken when the wait ends is set aside.